The startup form sets the data module's settings-file and login-file names itself. User detection, which runs later in the startup work, depends on those names, and it is also passed the login file as a separate argument. These paths should be set in one place so startup does not depend on the form setting them first.

Right now Tstart_f::FormShow calls m_services.locateFiles(). It then copies m_files->settingsFile into dm.qiv_ini_file and m_files->appLoginFile into dm.applogin_ini_file, and it does the login-file copy only after loading the keyboard layouts. Separately, StartupWork receives the same StartupFiles and passes m_files.appLoginFile straight to check_YarvH. So the login path reaches user detection by two routes, and the data module fields get set only if the form runs first.

I'll assign both fields in the StartupWork constructor from its own m_files, and check_YarvH will drop the file argument and read the data module field instead. That makes StartupWork the single owner of this setup. Both assignments then go out of FormShow. The alternative, leaving the form assignments and merely trimming the argument, would keep the ordering dependency. Any other callers of check_YarvH probably need the new signature, and I'll need to check them. A test should construct StartupWork and assert that both fields on the data module match the StartupFiles it was given, before connectAndDetectUser runs.